The Windows build of the regular-file reader carries its own full copy of the reader's behaviour: path checks, closing and resetting state, the loop that reads in capped chunks, and rewinding. The same rules exist separately for other platforms, so they can drift apart and every fix has to be made twice. The replacement-file writer has the same problem. I want each platform source to hold only the raw operating-system calls, so that path validation, state handling and read looping are written once and behave the same on every platform.

Right now `RegularFile::Open` on Windows calls `Close`, rejects an empty path or one with an embedded NUL, converts the path to wide text, checks with a 64-bit stat that the target is a regular file, and stores `m_fd` and `m_size`. `Read` loops over `_read`, capping each request at `kLargestRead` (1 << 30), stops at end of file, and returns -1 on error. `Close` and `Rewind` check `m_fd` themselves. Only the wide conversion, the stat, `_open`, `_read`, `_lseeki64` and `_close` are really specific to Windows; the rest is general policy that is probably duplicated in the POSIX file.

I will turn this file into a set of free functions in `zev::regular_file_os`. `OpenRegular` returns the handle and size through out-parameters, `Close` closes a handle, `ReadSome` makes one `_read` call, and `SeekToStart` seeks to offset zero. I am choosing free functions over a per-platform subclass or `#ifdef` blocks inside one class because the class then stays a single plain type, and each OS layer is a small surface that is easy to compare across platforms. The replacement-file writer gets the same split: `CreateTemporary`, `WriteAll` and `FlushAndClose` report an errno-based `cause`, and the caller builds the message.

Some guarantees now belong to the caller. `ReadSome` casts `n` to `unsigned`, so the shared `RegularFile::Read` has to keep the 1 << 30 cap, or a large request would be truncated. The shared code must also keep the empty-path and NUL checks, call `Close` only for a valid handle, and reset the size. The shared class and its header still need a look, and so does the matching POSIX file. Tests should cover:
- a read larger than one chunk returning the full count,
- a short read at end of file,
- rewinding and then reading again,
- rejecting directories, empty paths and paths with an embedded NUL,
- calling close twice without problems.